Setting up for GS ( L / GS 8 L graphics data is handled separately from starting a length-prefixed block. That means any path that begins a graphics block has to remember extra steps. Starting a block should also get the graphics reader ready when asked, so the block and the graphics state stay in sync.

Right now OnBlock sets m_graphicsData and calls m_graphicsBlock.Begin() itself. Only then does it call StartBlock, which resets m_blockLeft, m_blockKeep and m_block. Later it clears m_graphicsData by hand before Finish. So the "this block streams to the graphics reader" state lives outside the call that starts the block. Any other caller of StartBlock could leave a stale m_graphicsData from an earlier block, or forget Begin. I'll give StartBlock a graphics parameter that defaults to false. It will assign m_graphicsData and call Begin when true, so every block start sets the flag fresh, and non-graphics callers need no changes.

Because StartBlock now always overwrites the flag, the manual reset before Complete in the graphics branch can probably go. Whether some other path still reads m_graphicsData after the block ends needs a look. The header comments on StartBlock and m_graphicsData should say this. A test should decode a graphics block followed by a non-graphics block such as GS ( k. It should check that the second block is not fed to the graphics reader and that the graphics output is unchanged.